When the user picks a card and presses OK, the selection dialog disappears. The card then takes seconds to open, and nothing is on screen during that time. The app looks frozen or crashed. The selection window should stay visible, disabled and under a wait cursor, until the main dialog shows.

Today InitInstance calls select.exec(). CSelectedCardDlg::accept stores the combo index and calls QDialog::accept, which hides the dialog straight away. MainDialogWindow's construction and Initialise then block the thread while the card opens, and no window is left to carry a wait cursor. I can't keep exec() and just skip hiding, because QDialog::accept is what ends exec's loop. So I'll run my own modal QEventLoop in a Choose() method. While that loop runs, accept records the result, disables the dialog and exits the loop without hiding. QDialog::finished still ends the loop for Cancel, Escape and the close box. Outside Choose, accept behaves as before.

The caller has to set an override cursor and process events once, excluding user input, so the disabled dialog gets drawn before the blocking open. It then hides the selection and restores the cursor on the first event after the main dialog's exec starts. Every early return must also restore the cursor. A test should check that OK keeps the dialog visible but disabled, and that Cancel returns false.